The player has no way to export evidence from the recording that is open. Users who need to hand footage over can only save a single BMP frame or an AVI. They want an export action in the Save submenu. It should cover the range the position slider spans and save by default into a timestamped folder under Documents.

Today the header declares command ids for Setup, Disk and DirectDraw, and MainWindow holds references to settings_, profile_ and ui_. The constructor receives a platform::TaskQueue but does not keep it. An evidence export will probably run long, so the dialog will likely need to schedule work on that queue. I therefore store a tasks_ reference, initialised first in the constructor to match the member order. I add a kEvidenceCommand id of 32900, well clear of the existing ids. I also declare a private ShowEvidenceDialog beside ShowAbout and the other handlers.

The handler returns early when there is no controller or the controller is not open. It builds the range from slider.BaseTime() plus Min() and Max(). The Save submenu gets a new item, and LocalizeMenu removes it in the same way it removes AVI. Whether that removal is correct for every localization still needs a look. A test should check that the command does nothing when no recording is open. It should also check that from and to equal the slider bounds.